On a serial line with software flow control, a veloMiner that sends XOFF and never XON keeps kohaulop's output held on this computer. The reset command SINGLEPUSH sent after a flash program can be dropped when the link closes, and kohaulop still reports "veloMiner Reset". A command or program passed on the command line is handled the same way. What was not sent should never be reported as sent. A box should say what did not go, to which logger, and why, and the job should end as not done.

Today modReply has its own WaitUntilSent. It reads the pending output, either the MSComm1 out buffer or the Ethernet socket's BytesToSend. It waits two seconds plus ten bits per byte at the port's baud rate; for a socket, or a baud it cannot parse, it uses 1200. It returns only true or false. SendLines is the only caller, and nobody learns why the send failed. After SINGLEPUSH there is no wait at all, so Status announces the reset even though the link closes next and a held line drops the command.

I move the wait into modCommand and give it the port and an optional socket, so the logic does not depend on frmTaskbar. It returns an empty string on success. On failure it returns the reason as text, with the limit rounded to whole seconds. The serial and network cases need different wording. On serial, the out buffer is cleared with setOutBufferCount(0) and the reason says that what was left was dropped. Without that clearing, the held bytes would leak out after an XON that comes later. modReply keeps a thin wrapper. It passes a null socket when Winsock1 has no socket at SocketIndex, and PendingOutput then treats that as nothing pending. SendLines checks isEmpty(). SINGLEPUSH now waits, and if the send fails it shows a box built by modConnect::NotSentText and returns before saying reset. frmSmart's phrase helper moves to engine so the box can name the logger.

The test drives a PTY logger using SWFC that sends XOFF after CHARAC1 or 13SV. The logger must never receive STATUS or RA1S. The exit code must be 3, the terminal run must end, and exactly one box must show the "after 2 seconds" text for both the command and the program cases.